The engine drives the board clip and the turn markers through literal strings and a depth constant of its own: "s" and "h" for the marker labels, and a board depth defined inside the engine. The presentation and the bare fallback library register those same labels separately, so nothing keeps the two sides in step. A renamed label or a moved depth would silently break turn display or board attachment. The engine should take these values from the movie's shared contract header, the same one everything else uses.

Right now Engine::Init attaches the level's board at kBoardDepth, whether it comes from the library or is a plain fallback Clip. ShowGame and passTurn send the two turn markers to "s" to grow the marker of the player to move and "h" to shrink the other. Those strings repeat what the marker clips register for themselves: the presentation's makeTurnMarker and the bare library's turnMarker both add "s" at frame 2 and an "h" label. The duplication is the whole problem. Nothing ties the engine's copy to the clips' copy.

The movie names header is being widened into the contract for every name, label, frame and depth the parties share. It now has TurnShowLabel, TurnHideLabel and BoardDepth, so I'll point the engine at those. I'll keep the engine's own constant out of the shared values, since that would leave two definitions that can drift apart again. In passTurn, binding show and hide to locals first keeps the two ternaries readable. The behaviour stays the same: marker1 hides when the first player has just moved, and the other marker shows.

The engine::kBoardDepth constant probably goes away, or at least stops being used. The Init test that checks attachedAt at the board depth has to read movie::names::BoardDepth. The marker tests should still show the right marker reaching its grown frame after a pass. I also need to check that the engine's headers include movie/names.hpp and that no other code still refers to kBoardDepth.